The archive benchmark for the saving thread takes a single snapshot and then archives it over and over. A snapshot is meant to be archived once, so every run after the first measures something the program never does, and the timing says little about the real closing save. The archive step should be timed on a fresh snapshot each run, with taking the snapshot left out of the timing. We also have no figure for how much the heap grows when the practice file is loaded at startup. We want its heap before, at peak, and once loaded.

Right now ArchiveSnapshotOnSavingThread calls snapshotForSave once before the loop and then times snapshot.archive() on that same snapshot every iteration. A snapshot is meant to be archived once. The archiver's handling of sequence members that are written without being remembered probably assumes a single pass. So repeated archives of one snapshot either measure a state the app never reaches or behave differently from the first call. My fix is to take a new snapshot inside the loop and wrap that call in PauseTiming and ResumeTiming, so only archive() is timed. Snapshotting already has its own benchmark on the main thread, so excluding it here loses nothing. The pause and resume add a little overhead per iteration. At millisecond units with MinTime 2.0, that should not matter.

I also want the heap cost of loading the practice file, since the program does that at startup alongside its other files. HeapWatch already samples malloc's in-use bytes on its own thread for the closing save, so I reuse it. In HeapOfPracticeLoad, I construct a watch, call s.load() inside an inner scope, and stop the watch while the repository is still alive. I then record the before and peak readings and a heap_loaded_MB reading from HeapWatch::inUse(), all taken before the repository is destroyed at the end of the scope. Otherwise "loaded" would just be the heap after teardown. Loading is slow and the figures are heap sizes rather than times, so a fixed Iterations(3) is enough. The before and peak counters are set from the last iteration.

The HeapWatch comment also promises a per-answer figure, meaning what answering adds to the heap beside what it adds to the file. The watch itself reports only before, peak and after, so I trim the comment to match. A good check is that heap_loaded_MB falls between heap_before_MB and heap_peak_MB, and that the archive timing stays stable across runs.